Entering a contact in the main window gives little help. Nothing shows earlier contacts with the callsign or the site's name while its number is typed. Ctrl+Enter cannot save in one go. The options have no "Confirmer chaque QSO" choice to skip confirming each save. Fast logging needs these.

The main window already keeps its helpers as raw pointers next to m_entry, m_logTools and m_logWatcher, and wires them in connectTools. EntryChain is gaining signals for this: callsignConfirmed, referenceConfirmed, entryReplaced and saveWanted. The form is gaining a worked-before panel, a greyed site-name preview and the Oui/Non menu. The window has to connect all of these. I will keep that logic out of EntryChain so it stays the chain of fields. Instead I will add two window-owned helpers, one for the reference help and one for the save confirmation, and connect them in a separate connectEntryHelp so connectTools does not grow.

The edge cases are these. entryReplaced fires both on reset and when a list line is shown, so the preview and the panel must clear then. Ctrl+Enter emits saveWanted only when the field's Enter succeeds and the reference is confirmed or edit mode is on. The save-confirmation helper probably reads Mnu_Confirmer_Oui and Mnu_Confirmer_Non, and its exact behaviour still needs a look. Tests should cover three things. Ctrl+Enter before the reference is confirmed behaves like plain Enter. Choosing Non saves without asking. A reset empties the preview.